Long paths in message boxes wrap badly. When a folder name is as wide as the box, the line holding it ends just before the '/' or '\' that follows it. That separator then starts the next line, or sits alone on a line of its own when the next name is just as wide. The result is hard to read and looks broken.

A separator should stay on the line it ends. No line after the first should start with one, and no line should be a lone separator. Wrapping at blanks, wrapping after separators, truncating the middle with "..." and keeping empty lines must all keep working.

Today `BoxLines` splits the text at '\n' and lays out each paragraph once with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It takes each `QTextLine` as it comes and chops trailing blanks. An empty paragraph produces no line from the layout, so an empty string is pushed for it. Ordinary paths come out well, because Qt breaks after the last separator that fits. A name that fills a whole line is different. Qt breaks it wherever the width runs out, which is right before the separator after it. That separator begins the next line. If the following name is also line-wide, the separator stands alone.

Editing the finished lines afterwards doesn't work. Pushing one character from a line onto the next can make the next line too wide, and every line after it would shift. So I lay out one line at a time, from wherever the previous line ended. I measure the first line of the remaining text. If that line would end just before a separator and its last character is not a blank, I end it one character earlier, so that character moves down with the separator. I guard this with `length > 1` so a line never becomes empty. There is a second case: a line made only of separators, followed by something other than a blank. That happens when the next name can't fit after them. For that line I measure again in `WrapAnywhere` mode, so it also takes as much of the name as fits.

Laying out the whole rest of a paragraph again for every line would be quadratic on the 8000-character paths the tests use. A line can't hold more characters than it has pixels, so I only lay out the next `width + 2` characters. The extra characters let me look at the one just past the line's end. The measuring goes in a small helper that returns at least 1, so the loop always moves forward. That minimum also covers empty paragraphs: the do-while still emits one empty line and then stops, which keeps the old behaviour. Trailing blanks are still chopped, and the height truncation that follows stays as it is.

Both separators count, '/' and '\\', since paths can use either. I check `isSpace` at the break so text broken at a blank before a separator is left alone.

The tests need new cases. One is a path whose 70-letter folder names are each as wide as a line. Another is "/namename/name", where a separator sits between two line-wide names. Both must come through whole. For every line break the tests should check that the next line doesn't start with '/', that the text doesn't start with a lone "/" line, and that no empty line trails at the end. For the existing short and 300-character paths, every line but the last should still end in '/' or '-', which confirms the usual breaking after separators is unchanged.